The exit status of a run is decided in several places, each with its own rules: plain checking, class runs, and the browser page. The HTML report also keeps its own table that turns status numbers into words. These can drift apart, so a report may describe a status differently from how the program decides it. I want one shared account of what each status means, used by every caller and by the report text.

In this file, status_words switches on summary.status using the bare numbers 0, 1, 3 and 255. It maps each to a phrase: "every case built", "completed, some cases refused…", "completed with Wrong lines (--fail-on-wrong)", and "failed" with the error appended when one exists. Any other value becomes "ended". Those numbers have to agree with success_status, incomplete_status, wrong_lines_status and failure_status, which the run code and class code use. Nothing enforces that agreement. The run code and class code also each work out incompleteness and fail-on-wrong in their own way.

I am moving the status logic into a checker/run_status header, which both the run code and the class code will use. This file will include it and drop its local status_words, so the words come from the same place as the numbers. Any caller of status_words here has to be checked to make sure it resolves to the shared version with the same signature.

A test should pin down the phrase for each status, including failure with and without an error text and an unknown value. It should also check that checking_status still returns the incomplete status, or the wrong-lines status under fail-on-wrong, when no case was graded.